Browse buttons next to path boxes in the server's configuration forms wire up their own click error trapping and logging, unlike the forms' other buttons. Their clicks should be handled and logged the same shared way, so errors from a browse are reported consistently.

Today makeBrowseButton connects the button's clicked signal, with the box as context, to a lambda. That lambda calls trapToLog with the button name plus "_Click" and the box window's objectName, and runs edit::browse(box->window(), box) inside it. The configuration dialogs probably already have a shared click helper, cfg::onClick in ConfigDialog.h, that does this wrapping. Keeping a private copy here means the procedure name and module can drift from what every other config button logs. The new settings forms with network folder boxes would also pick up this odd one out. So I route the click through cfg::onClick(b, box, …) and drop the direct Trap include. Repeating the trapToLog call by hand would only move the duplication.

I still need to check that onClick builds its procedure name from the button's objectName. That name is set before the call, so it should read the same "<name>_Click". I also need to check it takes the window's objectName as the module, and that it keeps box as the connection context, so the slot goes away with the box. A test should pin down that clicking Browse still opens the picker for that box and writes the picked folder into it. It should also check that a failure in the browse is logged under the button's click name rather than escaping.